Opening the restart confirmation on the overview page and then picking another destination destroys the page while the dialog is still open. The pending restart must then count as cancelled. The session should record a close and no confirm, and no system action should be left pending.

Today the overview page's restart button opens a confirmation dialog, reachable through page->restartDialog(). Dismissing that dialog already counts as a cancel: the session's closeCount goes to 1. What nobody has pinned down is the case where the page itself goes away while the dialog is up, for instance when the shell switches to another destination and only the selected destination's page exists. If the dialog is simply deleted along with its parent, the session may never hear a cancel. A restart could then sit in pendingSystemAction, or later look confirmed by accident.

I want page teardown to resolve the dialog the same way a dismissal does. Probably the simplest approach is to close or reject it from the page's destructor, or to route its destruction through the existing cancel path. Adding a separate cleanup call in the shell would be a second route that can drift from the first. The reply to the session may be delivered asynchronously, so the test resets the page, runs the scheduler until idle, and then checks three things: confirmCount is 0, closeCount is 1, and pendingSystemAction is empty.